Reads of the iSCSI statistics properties, such as SessionCount under Kalderstone0's iSCSIStatistics group, are not served today. They return 259, "not supported on this controller", and leave the default text in the buffer. These reads should return the adapter's real counters and session records. When the adapter refuses, the read should fail the way other handler errors do, so tools see real data or a clear application error.

The conventions test uses the SessionCount read as its example of a read the library cannot serve. It expects ORSA_STATUS_NOT_SUPPORTED, the 259 status text and the default "1" in the buffer. Once the statistics group is served, that read succeeds, so the example no longer holds. Dropping that case would lose coverage of a failed read's return value, its status text and what happens to the buffer. I would rather keep the same property and make the adapter refuse.

In the test I set a fault with status 3 on command 6/46 on every engine. That command probably backs the session count, since the new firmware test reads sessions open from 6/46. I loop over every engine because the adapter serving the group is not fixed in the test. The read should then return 1, and the last status should read "95 Failed to obtain initiator statistics params. Application internal error occurred. Please check orsa2d.log file for more information." The buffer should still hold the default "1", not a partial value. Afterwards the fault is cleared on every engine so the later read-only write checks run on a clean adapter. The firmware side still needs its counters and session records, which the FwIscsiStats test and a fuzz mode for statistics reads cover.